The check run over a season is slow on large seasons. For every row of a result report it asks the database separately whether the shooter's pass already appears elsewhere in the report, how many team scores the home or guest side has, and how many substitutes it has. So each report is read again and again, once per row. During a run, each report's rows should be read only once and reused for every row check. The outcome must stay the same, including the error when the same pass appears twice in one report.

Today CheckPassNrInErgebnismeldung, GetAnzahlMannschaftswertungen and GetAnzahlST each open a prepared cursor against ERGEBNISMELDUNG. The first looks for another row of the same header naming the same pass, joining PASS to get from the pass number to the row. The second counts rows with mw = 'J', ringe > 0.0 and the given ergebnistyp. The third counts rows with st = 'J' and the given type. Each call leaves out the row being checked by its own key, where that applies. In a check run these are called once per row, so a report with many rows is queried many times over for the same data. The class already has a RunCache, held in m_cache, for other lookups during a run, and that is where this data belongs too.

I will give RunCache a small row record holding the id, an optional pass number, the type, the mw and st flags and the rings. I will also store the header id those rows belong to. A helper, cachedZeilen, returns nullptr when there is no run cache, so the three functions fall back to their existing cursors outside a run. Otherwise it reloads the rows whenever the requested header differs from the cached one. One query fetches all rows of the header, using a LEFT JOIN on PASS so rows whose pass is unknown or deleted are still counted by the aggregate checks, with the pass number left empty. I read the cache per header rather than loading the whole season up front. The run walks report by report, so a single slot is enough and memory stays small.

The cached header id starts at 0, so a request for header 0 must not be taken as a hit. I always reload in that case. The type is trimmed before it is compared with "H" or "G", in case the column pads it, and the flags go through IsJ as elsewhere. Leaving out the row itself needs care. A new row has a null or invalid key and must leave out nothing. A stored row must skip exactly its own id. A small helper, OtherRow, expresses that, and it is used by both the duplicate search and the team-score count. GetAnzahlST has no row key in its signature, so it counts every matching row, just as its query does. A row with no pass number must never match a pass number, which the optional comparison gives for free.

One risk is staleness. The cache reflects the rows as they were when the header was first asked for. I probably need to confirm that nothing in a run writes to ERGEBNISMELDUNG rows of the current header between checks. I should also confirm that m_cache is created fresh for each run, so a later run never reuses old rows. If the entry dialog also calls these functions while a cache exists, that path needs a look too.

I need to add `<algorithm>` for std::count_if. In the header I add the record, the header id, the vector and the helper's declaration. `<optional>` may need including there.

The test for rows without a pass is the natural place to pin the duplicate case through the cached path. In the round 2 report I add a second row for passA. The run must then mark that report as failed, so the marks become NNNJ, and it must report "Der Schütze 70101-Amann, Max ist bereits in der aktuellen Ergebnismeldung vorhanden" between the two missing-pass messages. The overall count of 4 stays as it is. The test name should say that it also covers a shooter appearing twice in one report.